The engine benchmarks only time composing with a plain, exact colour key. Composing can now also key with a tolerance (a soft key) or let a foreground picture cover by its own transparency, and `ComposeImages` takes the key tolerance as a new argument, so the benchmark no longer builds against it. I want the benchmark updated to the new call, and to time these two coverings on the 24-megapixel pair next to the existing cases, each measured against the same memory-traffic floor. That way a slowdown in either covered path shows up before it reaches users.

The benchmark builds a `ComposeJob` for each pair size. It sets the foreground to `CutOutPicture(pair.front, 2)` and the background to a photo, then composes once so the work surface and board have their sizes. `Compose()` calls `ComposeImages(kKeyColour, 50, x, y, stores, view)`. Two function-local statics, `job24` and `job54`, hold the jobs, and `Job` picks one by comparing the background size. `RegisterCompose` registers a run and a floor for a pair under the name "63 % key" with a target of "< 2x".

`ComposeImages` now takes `keyTolerance` between the key and the rate. The header says that a tolerance above 0, or a foreground that keeps its transparency as non-premultiplied `Format_ARGB32`, sends every foreground pixel through `ApplyKey` and `BlendRunCovered`. That is a different inner loop from the exact-key blend, and nothing here times it. The existing calls also stop compiling, so the benchmark has to change anyway. The plain-key cases keep their meaning if I pass 0 as the tolerance.

I will describe a job by a covering: the plain key, the foreground's own alpha, or a soft key. The job keeps its tolerance, 20 for the soft key and 0 otherwise, and uses it in `Compose`. For the alpha case the foreground must really be `Format_ARGB32`. `Surface::SetPicture` now keeps that format instead of converting it to RGB32, so handing it such a picture is enough. I build that picture from the cut-out itself, so it has the same shape and key share as the plain case. Key-coloured pixels become fully transparent (0). Of the others, one in sixteen by `(x + y) % 16` gets alpha 0x80 and the rest are opaque. This is a rough model of a logo with soft edges, and it exercises the partly covered branch as well as the two ends. I reinterpret the cut-out as ARGB32 instead of converting it, because every pixel is rewritten afterwards anyway. I mask to the low 24 bits before comparing with `kKeyColour`, so the top byte of the RGB32 source does not matter.

Adding a third and fourth static to `Job` would not scale, so I replace them with a map from (background width, covering) to a lazily made `unique_ptr<ComposeJob>`. Width is enough to tell the two pairs apart. Jobs are still built only when a case first asks for one, so filtering cases on the command line does not pay for unused setup. `RegisterCompose` takes the covering with `Covering::Key` as the default, so the existing two registrations stay as they are. The lambdas capture the covering by value next to the pair reference.

The floor stays the same for every covering: the background is copied into the board, and over the patch two pixels are read and one written. The ratio therefore shows only the extra work per pixel. The covered paths key and scale every pixel, not just copy or blend through a table, so "< 2x" is probably too tight for them, and I give them "< 3x" while the plain key keeps "< 2x". The case names need to stay distinct and describe the input: "own alpha, 6 % half" for the alpha case, and "63 % key, soft key 20 %" for the soft key. I register both only for the 24-megapixel pair to keep the run short.

The benchmark measures speed, not correctness, and the pixel tests elsewhere cover that. It is still worth checking once that the alpha job's foreground reports `hasAlphaChannel()` after `SetPicture`, and that the soft-key job's tolerance is non-zero. Otherwise either case would silently time the plain path under a misleading name.